The interference tests cover a symlink swapped in after the walk, but not a hard link. If another file is hard-linked over s/b.c between walk and conversion, the tool must report s/b.c as changed and leave it alone rather than write into a different file's data.

A hard link is an ordinary regular file, so any guard that only asks "is this a link?" or checks the file type would let it through. The conversion would then write into an inode that also belongs to o.c. The walk identifies files by device and inode through IdOf and FileId. That is probably what has to catch this case: the name s/b.c now points at the same inode as o.c, not the inode the walk recorded. I still need to confirm that the comparison runs at open time for each file and not only for symlinks or folders.

The test fits the existing table. After a.c is opened, it runs ln -f o.c s/b.c with one job and expects status 3 and the changed message for s/b.c. In the listing, b.c carries no link mark because a hard link does not show as one. Unlike the symlink row, the expected output holds only the changed message and no summary line. The row pins down that the tool does not treat "regular file" as "same file".